When a test's background work never finishes, the test suite hangs forever: a manual clock wait that nobody releases, a pipeline or worker pool that never goes idle, or a child process that never exits. Each of these should fail within a bounded time and say why, so that CI does not stall.

ManualClock::Wait takes a wait number, grows done_, and blocks on released_ with an unbounded wait until all_ or done_[number] is set. If a test forgets to release that wait, or the code under test waits more often than the test expects, the thread blocks indefinitely and the hang gives no clue. I am switching to wait_for with a shared limit, kWorkLimit, from the new limits header. The tests' calls to the gate's and the workers' WaitUntilIdle and the child-process runner use the same header, so every test timeout comes from one place.

On timeout I print the wait number and the requested duration to stderr, then fall through and mark the wait done as before. Letting the code under test proceed means the test then fails on its own assertions or on a timed-out WaitUntilIdle, and it does not deadlock. Throwing from this thread seemed worse. A test should check that an unreleased wait eventually returns and reports itself.